Switching the language from the menu while the program runs leaves the main window half translated. Tooltips of the button bars, the side panels' controls and the status column of finished or failed rows keep the old language. The switch can also disturb the list tools' and convert button's enabled states. Longer labels in another language may also overlap their neighbours. A switch should reach every visible text, in either direction and more than once, and leave command states as they were. Files that cannot be added should be reported once, each with its reason, rather than dropped silently.

Right now `Retranslate` sets the title and the column headers, then calls `GiveListToolButtons` and `GiveConvertButton`. Those rebuild two bars from scratch, so a switch probably drops the enabled state the selection gave the list tools and the convert button. The other bars, the output and layout panels and the rows' status texts are not touched. Their texts stay in the language the window opened with. The constructor also places the panels at a fixed 600 by 108 below the panel switch, so a language with longer words has nowhere to grow.

On the window side, I want every bar to reload its own texts and tooltips with its buttons' states kept, and both side panels to retranslate their controls. Rows that finished, failed or failed to load should get their status text anew, and failed rows their failure tooltip as well. After that, `LayoutBars` should size everything from the real text widths, and the constructor should call it too instead of the fixed geometry. That behaviour needs a test that cannot be fooled by a handful of sample strings.

Hand-picking expected strings would miss whatever I forget, so the test should work from the language files themselves. It reads the `lang_*.ini` of each language it compares, skips the General section and turns `\n` escapes into line feeds. It then takes the texts of the old language whose key the new language translates differently and which the new language never uses for any key at all. That second condition matters: words like "OK" or a shared product name appear in both files, and a window showing them is not a leftover. Requiring more than 50 such texts each way keeps the check from passing on an empty set.

Next I gather every text the window holds: tooltips and titles of all child widgets, button, label, group box and placeholder texts, and menu actions. On top of that come the bars' tooltips for indices below 16, the toolbar's button texts for the known command codes, the headers, the cover's three hints, and every list cell and cell tooltip. None may appear in the leftover set. The steps are German, English, German, which covers both directions and a second switch over an already switched window. To pin the states, I add the same file twice and select row 1. Then 501 is 1 and 502 is 0, and each step must keep those plus 503, 301 and 201 at 1. A final check compares concrete strings, strings 138 and 137 and the source radio's dialog text, with what the language lookup gives. The existing test that switches the language already restores the saved language so later tests start clean.

The adding of files gets its own test. It uses a good PDF, a truncated one, a text file named `.pdf` and a path that does not exist. Adding only the text file must list nothing, keep the cover visible and give exactly one report. Adding all four must list only the good one. The single report should be string 290 followed by one line per file in input order: 292 for the damaged and text files, 291 for the missing one, each with `%s` replaced by the path. A folder scan should report the same bad files, and adding only good files must report nothing. The report goes through a settable callback so the test does not block on a message box.

Other pieces still need a look: the bars' language reload, the label-driven widening of button bars, and the panels' own retranslation.